The serial port source file does not match the project's configured formatter. Three places are off: the brace initializer on the `stat` declaration, trailing comments that sit three spaces after code instead of two, and the closing namespace comment that has one space instead of two. This makes format checks fail and adds whitespace noise to unrelated diffs. The file should come out unchanged when the formatter runs.

Right now `SerialPort::open` declares `struct stat st{}` with the braces against the name. The formatter's brace-initializer rule for this form wants `st {}`. Two trailing comments have three spaces before `//`: the one on `sys_.close(fd_)` in `close()`, and the one on the `INPCK` line in `lineTermios`. The final `} // namespace platform` has one space where the style asks for two. All of these are whitespace only. The file's behaviour stays the same: the `fstat`/`S_ISCHR` check, the `TIOCNXCL` ioctl before closing, the parity and flow-control flags, and the `tcflush` selection in `purge`.

I could change the formatter configuration to accept the current spacing. But the configuration probably already governs the rest of the codebase, so it makes more sense to bring this file in line with it. I keep the comments word for word and only fix the spacing. Other files may have the same drift, and they should be checked with the same formatter run. No behavioural test is needed. What should hold is that the formatter in check mode reports nothing for this file, and that the existing serial-port tests still pass unchanged.